The lossless JPEG transform cannot keep a picture's full size when the turn would move a partial edge MCU inside the picture. The only option today is `trim`, which drops those edge pixels. The `exact` field is accepted but refused with status 12 on such a picture, so a user who wants a 75 x 53 photo flipped without losing a column or row has no way to get it. `exact` should work: keep the size, give up only what it must on the edge, and leave everything else lossless. The header documentation and the struct comment should then describe what `exact` really does.

The header comment for the transform says a mirroring turn on a picture whose right or bottom edge is not a whole MCU is refused with 13 unless `trim` is set. It also says `exact` is not implemented: without `trim` it is refused with 12, and on any other picture it changes nothing. The status list names 13, 12 and 18, and the `exact` field's comment reads "refused with 12". Now that the transform can re-code the cut components, this text is wrong and has to be rewritten.

Mirroring a picture moves the padded edge blocks inside it, and that is the reason for the refusal. But whether a block is cut depends on each component's own sample size after subsampling, not on the picture's MCU. In a 4:2:0 picture whose width is 8 more than a multiple of 16, the luma blocks stay whole and only the chroma blocks are cut. So the rule I document is per component. A component whose own width or height is not a multiple of 8 is decoded to samples, turned, and coded again with its own quantization table, so it loses one re-quantization. Every other component still moves as blocks, losslessly. Re-coding the whole picture would be simpler to state, but it would throw away quality the format lets us keep. Re-coding only the edge blocks would leave the stored blocks on the wrong grid after the mirror, so the whole component is the unit.

I also need to state the edge cases. When both flags are set, `trim` wins. For a subsampled component of an odd picture size, the chroma samples are centred half a pixel off the picture's centre, so after the mirror the colour shifts by one pixel. That is inherent and users should know about it. Status 12 comes out of the statuses line, and the command-line help and its refusal message need the same updates.

Tests should pin down several cases. With `exact` set, a 75 x 53 4:2:0 flip must succeed and keep its size. With both flags, the output must match `trim` alone. The decoded result of an exact turn must stay within a small tolerance of the input's decoded pixels turned. That check needs a picture coded with fine quantizers so the rounding error is small, while a wrong sample position or sign would show up as a large error. For the 4:2:0 case that is 8 more than a multiple of 16 wide, the luma must come out unchanged.